A data file saved with one arithmetic will not load after the user picks another. With a large limit, a file written with four-byte deep counts is refused when 80-bit or integer arithmetic is chosen, and a two-byte file is refused under deep arithmetic, both with "Unknown data file format ..". Two-byte counts above 32767 also come back negative outside deep arithmetic. A saved plot should load with the counts it was written with, whatever arithmetic is chosen, and be coloured as the arithmetic that produced it. A failed save should also tell the user where the previous files ended up.

Right now LoadDataFile decides the width from the record as it will be shown: DataBytesPerCount, which depends on plottedArithmetic and the effective limit. When the limit allows 4-byte files, NeedsExactLength makes the stream match that expected length exactly. Other limits accept a short stream, which is padded with zeros, or a long one, which is truncated. CountFiller also sign-extends the second plane whenever there are two planes and the arithmetic is not kPlottedDeep. Because of this, the same file reads differently, or is refused, depending on a menu choice that has nothing to do with how the file was written.

The file itself has no width header. However, the number of decoded bytes is a multiple of sizeX·sizeY, and 1, 2 and 4 give different lengths for any non-empty plot. So I will take the width from the stream length. I will not add a format field, because old files need to keep loading. I will cap the candidates by the widest width this limit could have produced in any arithmetic: 4 when EffectiveDeepLimit goes beyond 65535, otherwise 2 from an effective limit of 256 up, otherwise 1. With that cap, a plot with a small limit never accepts a doubled stream. A length that matches none of the allowed widths now counts as malformed and is reported. That is stricter than the old zero-filling, but a stream cut short or running on cannot be trusted anyway. CountFiller then reads every plane as unsigned, takes at most the given number of planes, and signals when a byte arrives past them.

After loading, the counts show which arithmetic made them. A 4-byte file, or any count above 30000, could only have come from the deep arithmetic, so the record is labelled kPlottedDeep and colours that way. A 2-byte file of 80-bit counts stays in whatever arithmetic was chosen. I still need to check how the title length and the progress total are worked out. They should show the length a plot of this record would save, and switch to the widest length once the stream goes past that.

The save path needs clearer reporting as well. SaveParameterFile currently returns only 1 or 0. It should also be able to say that the data file failed and so neither file was put in place. The caller can then show the parameter-file message before the data failure message. The save outcome message should list the previous files that the commit kept aside, and any files it could not remove, using what the safe file commit reports. Callers of SaveParameterFile probably need a look so they handle the new value.

The test should write three files: deep counts at limit 1000000 (four bytes), 80-bit counts at the same limit (two bytes), and deep counts at limit 60000 (two bytes with values above 32767). It should load each one under real, integer and deep arithmetic and check that every count matches, and that files saved by deep end up labelled kPlottedDeep. The old test that expected refusal has to go.